Two things are wrong with the mark-list tools. First, when a tool gets an argument of the wrong type, the message "Argument should be an string" (or "... an int") comes out as "; error: ...", as if the host had failed. It should appear as the tool's own message on a line of its own, and the call should carry on. Second, copy_file has to be trustworthy: a copy that fails partway, for example on a full disk, must leave the old destination intact and leave no stray file behind. Sources that are not regular files must be refused.

Today StringArgument and mark_list call acdbFail when an argument has the wrong type. In the host that turns into a "\n; error: " line, which is how a host failure looks. These are really the tool's own complaints, so I'll route both through one helper, ReportWrongArgument. It prints the text with acutPrintf after a newline. Each caller still answers RTERROR, and the header comments change to match. In the bad-arguments test, the transcript expectation changes from "\n; error: " plus the message to "\n" plus the message. The empty-transcript cases stay as they are.

copy_file is just CopyFileW(source, target, FALSE), mapped to RTNORM or RTERROR. The LISP result only says nil on failure, so what matters is how the CopyFileW it relies on behaves. Per the updated header, that comes from win/safefile.h. It should copy only regular files and replace the destination whole, so a failed copy leaves the old destination and no temporary file. That part probably belongs in the CopyFileW layer, not in copy_file, and still needs checking there. If the rule lives there, every caller gets it, and the worker keeps its one line.

The test should pin down the guarantee from outside. I'll write a 256 KiB file, mount a 64 KiB SmallDisk under the install folder, and put "old" in dest.txt there. Then copy_file from three sources: the big file, /dev/zero (which would never end if read), and the install folder itself. Each must evaluate to nil. Afterwards dest.txt must still read "old", and a directory listing of the small disk must show only dest.txt, so no temporary file is left over. I'll assert disk.ready() first, so an unavailable small disk shows up as a setup failure rather than as a copy failure.